The process-running helpers are tied to the X server test header, so tests that only run command-line tools write their own. The furinspect tests each have a private ProgramRun or ProcessRun built on popen or system with shell quoting and temporary output files. I want one shared way to start a program with arguments and a working folder and collect its exit status, stdout and stderr, usable without any display code.

Right now the X driving header declares ProgramRun and the functions around it: startProgram, pollProgram, waitForExit, killProgram and waitWhileRunning. Only tests that include the X11 header can use them. The furinspect shell tests therefore define a separate ProgramRun with a status field and shell out through popen, throwing stderr away. The model tests define ProcessRun, build a single-quoted command for std::system and read stdout and stderr back from files in the temp folder. Each has its own exit-status decoding, and their field names differ from the real struct, which uses exitStatus and stores 128 plus the signal number when a signal kills the process.

I'll move the process struct and its functions into their own testsupport header, program_run.h, and have the X header include it. That way every existing caller of the X header keeps compiling without edits. I considered just including the X header from the furinspect tests, but that would pull Xlib into tests that have nothing to do with a display. The new header also needs a blocking helper that runs a program to completion with arguments and an optional working folder, so the furinspect tests can call it directly. Once it exists, those tests pass argument vectors instead of shell strings and check exitStatus. The reject cases become vectors too.

Tests should confirm that stdout and stderr are captured separately and that the working folder is honoured. They should also check that status 2 with empty output still comes through exactly as before.